The kurtosis cell array is indexed by bare numbers (0 through 7) in the code that computes it, the code that resets it, and the code that prints the kurtosis table. Nothing in these spots says which number holds which statistic, and it is easy to get them wrong: slot 1 prints under id 512 while slot 2 prints under 510. Each slot should be referred to by what it means, with no change to the output.

At present `cosasco` sets `kurtosisCells[6]` and `[7]` to the host missing value. When kurtosis is wanted under a WLS path, `kurtosis_ratios` then fills them: slot 6 from the 24·s3 scaled ratio and slot 7 from s1/s2 − 1, the second only when s2 exceeds kDblMin·s1. The table code prints slots 6 and 7 only when neither is missing. The run routine clears the whole array with a literal count of 8. The table code reads slots 0 through 5 as well, and its platykurtic and low-univariate notes use slots 1 and 4. Every index is a magic number that must agree across files.

I want named indices in a shared header: kKurtMardia, kKurtRelative, kKurtRelativeMulti, kKurtNormalized, kKurtMeanScaled, kKurtAdjustedScaled, kKurtFourthRatio, kKurtFourthMoments, plus kKurtCellCount for the length. I choose named constants over a struct of named fields because the cells stay a plain double array that `vzfdl` fills in one call. Each constant has to keep its current value so the output is unchanged, and kKurtCellCount has to stay 8. The non-obvious ordering, with slot 1 printed as 512 and slot 2 as 510, must be kept exactly. A test should check that the kurtosis table matches its current output with kurtosis on and off, including the case where s2 is too small and slot 7 stays missing so that neither 315 nor 514 is printed.